The device tab header's name label shows a raw internal identifier such as "keyboard" rather than a readable device name. It should show each model's display name in the user's current language, so that "Headset" appears in English and "耳机" in Chinese, and it should follow language changes.

Today the "device_select_name" label in a tab header holds the tab's internal name. The existing test checks that the keyboard tab's label reads "keyboard", which is an identifier, not text meant for users. The device models probably already carry localized display names, because the CLI's slot listing reads `model.displayName("en_US")` from `installedDeviceModels()`. The label should get its text from that display name, looked up in the current language, and not from `tabName`. It should be bound so that a call to `setLanguage` updates it. Reading the name once at build time would leave a stale label after the user switches languages.

The test should pin down that switching behaviour. I'll check the headset tab, switch to "zh_CN" and expect "耳机", then switch back to "en_US" and expect "Headset". Restoring en_US keeps the rest of the test independent of language. I still need to check how the language object tells labels that the language has changed.